The phone call screen decides which replies to offer by hand: a helper switches the four reply labels on or off per callee, and a separate hover table spells out, for each reply and for the empty text area, which labels grow and which shrink. The other dialogue screens are moving to one shared way of describing this, so the phone call should too. Each reply should carry its own rule for when it is offered at the opening of a call and how it behaves under the pointer. The screen must behave exactly as it does today.

Right now `PhoneCall::showReplies(bool dealer, bool bigDaddy)` sets the visibility of `replies_[0]` to `replies_[3]` directly. `dealer()` calls it with the dealer pair on only when `morgueItem_` is not yet visible, and with everything off otherwise. `bigDaddy()` turns on only the Big Daddy pair. Hovering is driven by `kHovers`. That table has one row per reply, pairing each with the other reply of its pair, plus a row for "telefonování" that resets all four. Two sizes, `kReplyIdle` and `kReplyHovered`, go into the `Dialogue` constructor as well. This means the rules about who is offered live in the screen's code, while the sizes live in a parallel table that has to agree with it. Karel, the homeless man and Big Daddy's trade screen are dropping their own hover tables and visibility code in favour of conditions on each `ChoiceRow` and a single `Hover` description, so the phone is the odd one out.

I want each reply row to say for itself when it is shown at the opening. For the dealer pair that condition is "dealertel" shown and "márnice" hidden, which is the same test `dealer()` makes on `morgueItem_` today, now tied to the dealer's face being up. The Big Daddy pair simply needs "bigdaddytel" shown. The second condition slot gets the same always-true set on all four rows. I still need to check what `Dialogue` does with that slot, so that the pair of the callee not on the line comes out hidden as before. Each row also gets a list of labels the hover leaves alone. I need to compare these lists against the old `kHovers` rows to confirm that hovering one pair never disturbs the other. The hover area becomes `Hover{"telefonování", kReplyIdle, kReplyHovered}`.

The other option is to keep `showReplies` and only swap the hover table for the new `Hover`. I reject it because visibility and hover state would then still be split across code and data on this one screen. Calling `dialogue_->open()` from both entry points lets the shared code reset state the same way it does for the traders.

Order matters here. The conditions read whether "dealertel" and "bigdaddytel" are visible, so `open()` has to run after the faces have been switched. In `dealer()` I place it after `dealerFace_` and `bigDaddyFace_` are set. In `bigDaddy()` I place it after both faces are set and before the caption of `replies_[2]` is filled with the player's name, so the caption change still applies. `dealer()` keeps the `morgueItem_` branch, but only to choose which words to say and whether to show `closeButton_`. The mood penalty stays where it is.

One edge case is a second dealer call after the morgue has been revealed. "márnice" is then shown, so neither dealer reply should appear, which matches the old `showReplies(false, false)`. The pair effects (hide both, show "x4") are unchanged, so a reply still takes its pair away once chosen.

A test should open the dealer call with "márnice" hidden and expect only replies 1 and 2. It should open it again with "márnice" shown and expect no replies plus the close button. It should also open the Big Daddy call and expect only replies 3 and 4, with reply 3 carrying the player's name. For hovering, it should check that pointing at a reply resizes only its own pair, and that the "telefonování" area resets the sizes as the old table did.